"Web Up" appends the meet to the season's meet list and uploads it, but it cannot tell whether the list it read was cut short or whether what the server now holds still has every earlier entry. A code that is not exactly seven characters also gets listed, even though viewers read seven characters as the code. Such codes should be refused. Earlier entries that go missing must be caught and not silently accepted.

Right now `seasonListHasMeet` compares the first seven characters of each entry with the meet code and only refuses an empty code. A six-character code therefore never matches an entry such as "123456 A", and `seasonListWithMeet` keeps appending it. A longer code matches nothing. The header should say plainly that a code which fails `isListedMeetCode` is named by no entry and is never added. I'll put the seven-character cut in one place, `seasonEntryCode`, so the window and the list read an entry's code the same way. The window probably relies on this as well, because the upload handler now refuses such codes up front.

To check an upload, I need what the earlier list held that the read-back list lacks. That goes in `seasonListLacks(before, after)`. It skips empty entries, keeps the order of `before`, lists each entry once, and ignores order and extra entries in `after`. `seasonListWithEntries` puts the lacking entries back the way "Web Up" writes a line. An entry containing a double quote can't be quoted, so it is written bare. The same step that makes a final line end before appending should also be used by `seasonListWithMeet`. Tests need to pin down:
- six- and eight-character codes finding nothing and adding nothing;
- a list cut short reporting exactly its lost tail;
- reordering not counting as a loss;
- putting the lacking entries back leaving nothing lacking.